The study plan page is still handled from outside by reaching into its widgets: the study controller reads the voice check boxes and the repeat-count combo directly, and the speech service finds widgets by object name. Picking or typing a book name in the plan's book box does not switch the book, even though a comment says it should. Other code also has no clean way to fill the book and level lists or to set the usable row range of the sliders. The page should offer these itself, and only user choices should switch the book.

Right now callers outside PlanPage pull state out of its child widgets. StudyController::SetActiveRow calls blnTTS(), Bln_TV() and ttsTimes() and reads their check state and text. The main window builds a speech::SpeechPlan from four widgets in the speech plan source. Both copy the same knowledge of the page's layout. I want one speechPlan() on the page that returns tts, trueVoice, the third flag and times from m_tts, m_tv, m_mv and m_ttsTimes. Both callers can then use it. The speech service's name-based lookups can also go, since they are being replaced by sources the window sets.

In buildControls there is already a comment saying only a name the user picks or types should switch the book, but nothing is connected after it. I'll connect QComboBox::textActivated, which fires on a user pick, and the line edit's textEdited, which fires on typing but not on setText. That way the page setting the name at start-up switches nothing. lineEdit() is null when the combo is not editable, so that connection has to be guarded. I prefer this to currentTextChanged, because that also fires on programmatic changes.

Filling the lists goes through widgets::replaceItems for m_choosedic and m_wordLevel. That helper probably keeps the signal behaviour consistent, but I should check it. setUsableRows sets the maximum of m_end01 and m_startPos only when the value is positive and at least the slider's minimum, so a book with no rows leaves the range alone. If the all-scope option is checked, the end slider follows the new maximum. Tests should check that setting the book text from code emits nothing while an activation or an edit does, that a zero maximum is ignored, and that all-scope moves the end slider to the top.